When a picture opens in the editor, any damage the reader quietly skipped over is lost. A file with a missing PCX end palette or an SGI header declaring no channels loads as if nothing were wrong. The user should be told that the file was damaged and that the picture may be incomplete, with the reason, while the picture still opens.

Today TDocument::ReadPicture calls LoadBitmapFromFile and returns only the bitmap or an error message. Adopt then hands back a TLoadResult carrying just Loaded and Error. Readers can now report damage they read past, for example the PCX EndPalette falling back to a grey ramp. The command-line pipeline picks that up by holding a TDamageCollector around the load and taking its Reason(). The document path has nothing similar, so the reason is dropped. The collector is probably per-thread, and ReadPicture runs on a reading thread while Adopt runs where the window lives. So I collect inside ReadPicture and carry the reason in the TReadPicture struct, rather than collecting in Adopt or LoadDocument. I keep the picture in a local so Reason() is read after the load completes.

Damage belongs only to a picture that actually loaded. Every catch branch and the no-picture branch of Adopt return an empty damage string. Adopt forwards read.Damage only on success, after Replace and the name change, and clears it if Replace throws bad_alloc. Both structs gain a Damage field, so all brace initialisers get a third member. The window code still needs a look so it shows the warning. Tests should check three things: a damaged PCX loads with a non-empty Damage, a clean file yields empty Damage, and a failed read carries none.